Moving a node out of a detached subtree with insertChild leaks the rest of that subtree. This happens when nothing else references the subtree, so the moved node was the last thing keeping it reachable. The now-unreachable remainder should be freed at the point the child is taken away, so repeated moves do not leak memory.

When insertChild moves an existing node, it calls xmlUnlinkNode on c and then brings it into the new parent with bringInto and linkChild. If c's old parent belonged to a detached subtree that only c's reference kept alive, unlinking cuts the last link. No wrapper object points at that parent, and no document tree reaches it. So it becomes unreachable and is never freed. The fix is to remember c->parent before unlinking. Afterwards, if that former parent exists and has no _private wrapper, I hand it to freeIfOrphan together with DocContent::of its doc. A parent that still has a wrapper keeps its own lifetime and must be left alone.

I rely on freeIfOrphan to climb the ancestors and confirm that nothing else holds the subtree before it frees anything. That still needs a check, along with making sure it never frees a node that is still attached to a document. The call has to come after xmlUnlinkNode, so that c is already out of the subtree being freed. A test should move the only referenced child out of a detached fragment whose parent has no wrapper, and confirm the fragment is freed while c survives. It should also cover parents that do have wrappers, and moves within an attached document, which must stay intact.